When a return already holds nine apportionment lines (or more stored elsewhere), pressing Añadir in the apportionment list shows its refusal in the window's language, so Basque users see a translated text and title. The wanted behaviour is a single fixed Spanish box, "Máximo de 9 prorratas" titled "Prorratas", in every language, still opening no editor.

Right now F_PRORRATA_LISTA::Cmd_Click, case 0, checks whether m_grid->lngNumeroFilas() is at least clsProrrata::kMaximoLineas. If it is, it calls msgBox with clsProrrata::strTextoMaximo(strIdioma) and strTituloMaximo(strIdioma), so the text and title follow strIdioma. The requirement is a single Spanish refusal, identical in both languages. I replace those two calls with fixed strings, "Máximo de 9 prorratas" and the title "Prorratas", and keep the Information style, the early return and the >= comparison. That also covers a return that arrives with more than nine lines. I expand the comment so nobody later reintroduces the language-dependent text. The clsProrrata helpers probably stay in use elsewhere, so I do not remove them here. Whether they still have callers needs a look.

The LaDecimaLineaSeRechaza test has to change. Today it expects the Basque text and title for "E". It should cover "C" and "E" at both 9 and 10 lines, and check that the message text is "Máximo de 9 prorratas", the title is "Prorratas" and the style is Information. It should also confirm that exactly one message appears and that the count of PRORRATA keys is unchanged at lineas + 1, which shows no editor added a line.